Interface fonts requested at fractional pixel sizes such as 11.5 are rounded to whole pixels by chromeFont and chromeMonospacedFont. The type then comes out a half pixel off from the intended design, and that shows in tab titles and other chrome text. Fractional sizes should be honoured exactly, and whole sizes should behave as they do today.

Both chromeFont and chromeMonospacedFont take a double for the size in device-independent pixels, but they pass it through qRound into QFont::setPixelSize, which only accepts an int. Any fraction is lost, so 11.5 becomes 12. QFont has no fractional pixel setter, but it does have setPointSizeF. So I'll add a small helper that converts pixels to points with pixels × 72 / dpi. For the dpi I use the primary screen's logicalDotsPerInchY, and fall back to 96 when QGuiApplication has no screen yet. Routing every size through points would also work, but it would make whole-pixel fonts depend on the logical DPI. That risks tiny metric changes everywhere. So when the value equals its floor I keep the plain setPixelSize path, and only fractional values take the point route. Both font builders call the helper in place of the rounding.

The conversion reads the DPI once, when the font is built. A font built before a screen exists, or moved to a screen with a different logical DPI, could land slightly off. I think that is acceptable for chrome text. A test should pin down two things. A whole size still yields the same pixelSize as before, and a fractional size yields a point size that maps back to the requested pixels rather than the rounded value. The tab-bar screenshots are a useful visual check, taken with the tabs out of hover so the text renders plainly.